When a KVN job builds a text command, its prompt text and its sequence prefix and postfix are copied out of the label data into the command. These values can be megabytes long, so each text command briefly holds them twice. A text should take these values rather than copy them, since each text starts from its defaults again anyway. A sequence bar code is different: the next object inherits its sequence, so its prefix and postfix must stay in the label data.

Today `GenerateTextCommand` appends `m_data.PromptText` by copy for a prompt text. For a sequence text or sequence bar code, `AppendSequence` passes start, increment, count, prefix and postfix to `Append` by copy, and it is `const`. The parsers are being changed to feed lines one at a time, and they already move stored values into `KVNData`, so the builder is now the place where a large prompt or prefix still gets duplicated. A text's source values belong to that text, so copying them wastes memory for no gain.

For a prompt text I move `PromptText` into the params. The prompt bar code and date-time paths keep copying. A date-time format is short, and a bar code must leave what it does not give to the next object. `AppendSequence` gets a `takeTexts` flag. The three numeric values still go through `Append`. Prefix and postfix are added one by one: moved when the flag is set, copied otherwise. The text path passes true and the bar code path passes false. A single flag keeps both call sites on one routine, which is simpler than two near-identical functions. `AppendSequence` loses its `const`, and the header declaration has to change to match.

One thing to check is what a moved-from `CString` holds. I rely on it being empty, which is the default state, and that needs a look at its move constructor. Tests should pin down four cases. A prompt text command carries the full text and leaves `PromptText` empty. A sequence text leaves prefix and postfix empty. A sequence bar code keeps them for the next command. The numeric sequence values come out unchanged in both cases.